Saving a file over an existing one goes through a temporary file beside it that is then renamed into place. On Windows this is unreliable: the temporary is opened through the narrow C path, so names with non-ASCII letters probably fail. The final rename probably cannot replace a file that is already there. Nothing is handed to the disk before the rename either. Saves on Windows should replace existing files in one step, work with any file name, and reach the disk first.

Today the replacing stream makes its temporary with std::fopen in "wbx" mode on the UTF-8 path, syncs only under JUCE_LINUX, JUCE_MAC or JUCE_BSD, and finishes with std::rename. On Windows, fopen takes the path in the ANSI code page, so a name like "Käse.dat" probably never opens. Microsoft's rename most likely refuses an existing target, so replacing a settings file fails exactly when there is one. I want three platform calls in the Files header instead of this inline code. createNewFileForWriting uses CREATE_NEW through CreateFileW on Windows, and open with O_CREAT|O_EXCL|O_NOFOLLOW elsewhere. syncFileToDisk maps to _commit or fsync. replaceFileWith uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or std::rename on POSIX. With these, the reader code loses its #if and uses the same path everywhere. If the handle cannot be wrapped in a FILE, the half-made file is closed and deleted, so nothing is left behind.

The Windows test should use a non-ASCII name. It should check that creating at an existing name returns null and leaves the old contents untouched. It should check that a fresh name opens, can be written, flushed, synced and closed. It should check that the rename puts the new contents in place of the old file and that the temporary is gone. Finally, a second replace with the source now missing has to report failure rather than pass silently.